The hidden-window journal trusts its memory: when the list of hidden windows is the same as last time, it writes nothing, even if its file or folder has since disappeared. A kill after that can lose windows. This logic must also be testable against failures tests can induce.

Right now JournalFile::Record returns early whenever writtenPlace_ is set and the entries equal written_. It calls ReplaceWholeFile, RemoveWholeFile and MakeParentDirectory straight on the disk, so the skip rests only on memory. If the file goes away, whether through another program, a deleted folder or our own path through an empty desktop, nothing rewrites it. The reliable check is to read the file back and compare it with FormatJournal(entries). Only if it matches do I skip, and then I still clear out stale copies in the other places.

To test cases like a missing folder, a read-only file or a file locked by another program, the disk calls need to go through one interface. I'll put an abstract class in this header with Read, Replace, Remove and MakeParentDirectory, plus a DiskFiles() accessor whose object forwards to the existing free functions. JournalFile takes it as a defaulted constructor argument, so current callers stay unchanged. A test should cover the round trip NEXT, PREVIOUS, NEXT and check that the journal is on disk and that the windows come back after a kill.